Today the panel stops its poll and record timers whenever a command such as the clock window, memory listing or erase list talks to the meter, and restarts them afterward. Readings and recording pause while any command runs. The link should be claimed only for the command's own exchanges. The poll and record tick should keep running otherwise.

The erase-list tests currently end by checking `rig.timer1.isActive()`. That checks the rig's own 250 ms QTimer, one of the two it starts and hands into `PanelContext`. The rig is changing: the context now takes a link owner and a recording object in place of the two timers. "The panel is free to poll again" no longer means "the timers are running". It means no command holds the link. So after listing the sets or refusing the list, the check I want is the rig's `TimersRun()`, which will return `!owner.Held()`.

I use the helper rather than poking `owner` directly. The memory-window tests make the same switch, and the meaning then lives in one place. The edge cases to pin down are the paths that end early: refused while recording, and memory empty. Each shows a dialog and hides the combo, and each must still leave the link unheld. The normal listing must release it too, with the combo showing "Exit" and three set stamps.